When a run's day range ends before the data does, the INTERMAGNET (IMFV1.22) writer leaves the last day's file open and unnamed until the whole run finishes, even though a grid time of a later day has already been decided. A day should count as complete at that point, and its file should appear under its final name right away, as the IAGA-2002 output should too.

The write summary also disagrees with the file itself. Leading and trailing missing records are not counted, and a record whose three components cannot be shown counts as a value. The counts should match what a reader of the file would count.

Today `FilterDecided` simply returns for a grid time outside `FFirstDay`..`FLastDay`, so the writer never hears about it. `TakeGridValue` only writes present values. The open day file is therefore completed and closed only by `Finish`. For the counts, `FormatRecord` bumps `FSummary.ComponentsMissing` directly. `WriteMissingRecords` adds to `FMissingSinceRecord` only once `FFileHasRecord` is set. So missing records before the first value, and probably those after the last one, never reach `GridTimesMissing`. A record built from three unshowable components is counted as a written value.

I want the sink interface to carry a second notification, `GridTimePassed(second)`. The conversion run sends it to every output instead of `TakeGridValue` when a decided grid time falls outside the range. In the writer it closes the open day (complete the hour block, then close the file) once the second belongs to a day after `FBlockDay`. `TakeGridValue` calls it first as well. After writing, it closes the day if this was the day's last grid time. A passed 23:59 of the same day must not close anything, because only a later day proves the day whole. The one-day test pins this: the file is absent after 23:59, present and exact after 00:00 of the next day, and `FilesWritten` is still 1 after `Finish`.

For counting, I would rather count at the single place every record goes through than chase each path. `PutRecord` counts a record as a value unless it equals `MissingRecord`. That catches filler, block padding and a record made of three unshowable components alike. The lone `MissingRecord` that `WriteHeaderAt` writes directly needs its own count. `FormatRecord` should hand back its missing-component count through an out-parameter rather than touching the summary itself. The caller then decides how to count it, and `FMissingSinceRecord` bookkeeping in `WriteMissingRecords` goes away.

The gap test now expects 41 missing records: 10:00, 10:11 to 10:20, and 10:30 to 10:59. The unshowable-component test now expects `ValuesWritten` 5 and `GridTimesMissing` 55. The IAGA-2002 writer needs the same `GridTimePassed` override and its own test. Its summary probably moves to the shared base. The conversion-run test should log "passed" for day 0's 23:59.